Today a netlist can only be brought into a board by opening the editor and using the Nets menu's netlist input. Nothing in the command-line tool does it, so a scripted flow can write a netlist from a schematic but cannot carry it into the PCB. I want a `netlist-in` command. It should take a board and one or more netlist files and save the result to a separate output file. Optionally it should write the input log, use a footprint map, and replace footprints or parameters. It must leave the board file itself untouched, give the same result as the menu function, and report how many nodes and messages there were.

The reports command file already holds netlist, bom and pinlist. Each parses its arguments with takeFlag, takeValue and takeHint and lets a ReportingHost take the script options. Each then builds a Context, loads the message table and opens the design through openScripted. There is no command that goes the other way and applies a netlist to a board. The editor's netlist input probably lives under nets/netlist_in.h with an options struct and an applyNetlists entry point. I will call that directly rather than driving the "NI" macro through a dialog. Going through the dialog would tie the command to the box's field layout and its wildcard file pattern, and a direct call lets me pass an exact list of files.

The command follows the sibling pattern. It takes --replace-footprints and --replace-parameters as flags, and -o, --log and --map as values. It needs at least the board plus one netlist, and otherwise prints usage and returns kUsageError. Each netlist path is checked with is_regular_file, and a missing one gives kFileError. The paths, and the log unless it is empty or "-", are made absolute, because the input code may resolve names relative to the design's directory. After applying, a log that was not written or not closed is a file error. On success I print "netlist-in: N nodes, M messages" to stderr with singular and plural forms, then save with writeDesignFile to the output in format 'C'. The usage text calls that version 4. The board passed in is not written unless OUT names the same file.

Other places have to change as well. The usage table and commandNamed need the new name, and commands.h needs the declaration. The Nets dialog catalogue needs NetListInBox so a script can fill it. Both the run command and the main window need installNetlistInput, so that the menu path works in scripted and interactive use alike.

The test should run netlist on the demo schematic, then netlist-in onto the demo board with a log. It checks exit 0 and the node count in stderr. It checks that the log starts with the header and has the unused-component warning for C1. It checks that the output contains the expected pad line and that demo.pcb is byte-identical to the example. It then runs the menu path through the dialog, which should give the same pad line. A missing netlist should exit 1, and a call with no netlist should exit 2.